The route command is gaining a loop, but the time info our host hands a plugin says nothing about it, so a plugin that follows the host's cycle has no idea that the timeline wraps. When the host plays a loop, its time info should report the loop's bounds and the current position in quarter notes, at a fixed tempo, with valid flags to match. A stopped transport should still report its loop.

Today `blockTime` takes a transport, a sample position, a rate and a nanosecond stamp. Nothing in it carries a loop. I am giving it an optional `LoopRange` in frames. With a loop, it should also fill `ppqPos`, `tempo`, `cycleStartPos` and `cycleEndPos`, and set `kVstPpqPosValid`, `kVstTempoValid`, `kVstTransportCycleActive` and `kVstCyclePosValid` next to `kVstNanosValid`. `kVstTransportPlaying` is set only while rolling. Our songs carry no tempo the host cares about, so I fix 120 BPM. A quarter note is then half a second of frames, and every conversion is just frames divided by sampleRate/2. That keeps the numbers exact enough for `EXPECT_DOUBLE_EQ`.

The test should show that the conversion really follows the sample rate and is not a frame constant. So I run the same loop, 96000 to 384000, and the same position, 36000, at 48 kHz and at 96 kHz. That gives bounds of 4 and 16 quarter notes at 48 kHz and 2 and 8 at 96 kHz, and positions of 1.5 and 0.75. The stopped case checks that the cycle flags and bounds survive a stopped transport while the playing flag drops. In that case the position reads 0, in line with the existing test that a stopped host stands still. The flags are compared whole, so no stray bit slips in. The tempo is checked at exactly 120. The existing four-argument calls should keep working unchanged. The route session still needs a look to be sure it passes the loop through.